Several source files in the loader no longer match the project's formatter output. Long string concatenations, function calls and `if` initializers are wrapped by hand rather than the formatter's way. A formatting check would flag them, and future edits would pick up unrelated reformatting noise. The code should be brought to the formatter's layout with no change in behavior.

In `check_table_fits`, the `where` string is built from `file_name(file)`, the `what` label, the block number and the record count. It is split at a point the formatter would not choose: it breaks before `std::to_string(block)` even though that call fits on the first line within the column limit. The same kind of drift shows up elsewhere. There are `if (LoadStatus s = check_table_fits(...); !s.ok())` initializers in the city loaders, the `mmap` call and the `read_long` byte assembly in the file reader, and several failure messages built with `+` chains. I will run the formatter over these files and keep its output rather than hand-tune each wrap, so the layout stays reproducible.

Only whitespace and line breaks change. Every string literal and the order of the concatenations stay the same, so the failure texts and the negative-count and negative-block checks behave exactly as before. No new test is needed. The existing tests that assert on these loader messages should still pass unchanged, and a clean run of the formatter check is the thing to confirm.